The rich-text fuzzer aborts on valid input. When a line in one of the special fonts holds the byte the font uses as its tab cell, writing the text as RTF and reading it back gives a tab character in that place. The fuzzer's read-back check expects the original byte, so it reports a failure. The writer means to output a tab there, because other programs understand a tab. The fuzzer should accept this round trip as correct and go on checking everything else byte for byte.

The fuzzer loads the input as RTF and turns each line into runs, each with its character format. It writes those runs with WriteRtf and loads the result into a second TZQVRichEdit. It then compares a copy of the first editor's Lines() with the second editor's lines, after trimming trailing empty lines from both. Lines that contain a CR or LF byte make it return early, because the writer turns those bytes into paragraph ends. There is a second case the check does not allow for. In a font whose byte maps to a visible tab (ByteToVisibleChar gives U'\t'), the writer outputs a real tab, and the reader returns '\t' instead of the font's byte. That mismatch is expected behaviour, not a bug.

I'll build the expected lines before writing. For each byte I make a TFont named after the FaceName returned by edit.FormatAt(l, k). If ByteToVisibleChar maps the byte to a tab, I store '\t' in that position. The expected vector now comes from this normalised copy, so b is just again.Lines(). I'm mapping the expected side and leaving the comparison strict, because a looser comparison could hide a real font mix-up. The companion unit test covers every byte from 32 to 255 in Symbol, ZQVRelMath and ZQVSerif, with and without the symbol charset, and expects the tab cell to come back as a tab.